The assembler stops at the first mistake it finds. A source with a typo on line 5 and another on line 40 shows only the first, so you fix it, run again, and only then learn about the second. A layout fault in one module also hides faults in the modules after it. One run should report every error it can, each as "FILE:LINE: message" and in source order, with a sensible cap so a badly broken file does not flood the screen. The command should still fail as before when there is any error.

Today Parser::Run calls ParseFile for each source, and ParseFile calls ParseLine for each line. Any AsmError thrown there, or later by ResolveLayout, ModuleBuilder::Build or CheckRuntimeAccepts for a module, goes straight out of Assemble. So the user sees exactly one message per run. The messages are already formatted "FILE:LINE: message" by the AsmError constructor. That means I can collect e.what() strings and join them with newlines. No separate record of file and line is needed.

I'll keep an errors_ vector in the parser and catch AsmError in two places. The first is around ParseLine, so the next line is still read. The second is around each module's layout and build, so every module reports its first fault. I'll throw only after all of a phase is done, never from deep inside it. Catching per line and not per file gives the most reports. Catching per module for layout is right, because once layout fails the rest of that module's build depends on it. After parsing I throw what was collected before the "no module" check and before any layout, so later phases never see a half-parsed state. A second throw comes after the module loop. A failed module skips its listing. The cap is kMaxAsmErrors, 20, kept in the header beside a new AsmError constructor that takes the joined text. Once the cap is hit, parsing stops mid-file, later sources are skipped and the module loop breaks. The message then ends with "(stopped after 20 errors)" so the user knows more may remain.

Tests should cover these cases. Two bad lines in one file give two lines in order. Errors across two files keep file order. A layout fault in each of two modules reports both. A parse error suppresses layout errors entirely. More than 20 bad lines give exactly 20 messages plus the stop note. A single error still reads exactly as it did before.